The synth's fast path is only half inside the `vx` namespace. Its internals live in `vx`, but its entry points are global functions with a `vx_` prefix, such as `vx_fast_begin`, `vx_fast_save` and `vx_fast_run_frame`. Those functions then reach back in with `vx::` qualifiers and `using namespace vx`. The same mix shows up across the synth: checkpoints, the song engine and the render state. The fast path's public functions should sit inside `vx` with plain names, so callers write `vx::`, as they already do for `vx::checkpoint` and `vx::scan_sound`. Playback behaviour must not change.

Today this file closes `namespace vx` right after `update_level`. Then it defines `vx_fast_begin`, `vx_fast_voice_reset`, `vx_fast_save`, `vx_fast_restore`, `vx_fast_rest_level` and `vx_fast_run_frame` at global scope. `vx_fast_begin` opens with `using namespace vx;`. The others spell out `vx::fast`, `vx::kVoiceSlots`, `vx::kMaxUnits` and `vx::kAwake` on every access. They take `vx_song` and `vx_fast_carried`, which are the global-prefix names of types that belong to the same subsystem. This is a leftover of a C-style naming scheme.

The rest of the synth is moving in the same direction. The checkpoint code becomes `vx::checkpoint`, `vx::save_checkpoint` and `vx::restore_checkpoint`, and it calls `fast_save` and `fast_restore` unqualified from inside `vx`. The song engine file opens `namespace vx` around its anonymous namespace and exposes `song_engine_plays` and `song_engine_frame`. The render state global is now `rendering`, of type `render_state`, so the prefixed name no longer exists. This file has to follow, or it won't compile against the renamed headers.

My approach is to move the closing brace of `vx` to the end of the file. I drop the `vx_` prefix from the six entry points and take out the `vx::` qualifiers and the `using namespace` line. The parameters become `const vx::song&` and `fast_carried&`. I keep `vx::song` qualified even inside the namespace, the same way the other files write it. Probably that is because a plain `song` clashes with a local name or reads ambiguously. In `run_unit` and `run_frame_generic`, the noise and delay calls switch from `render_state.noise_state` and `render_state.sample_counter` to `rendering.noise_state` and `rendering.sample_counter`. `render_state` is a type name now, so the object needs its own name. I could keep thin global wrappers with the old names for compatibility. But every caller in the project is being touched anyway, and the wrappers would just keep the split alive. So I rename outright.

Apart from the dropped qualifiers and `using namespace` line, the function bodies stay as they are. `fast_begin` still decodes the patch and returns false when the patch is not well formed. `fast_save` and `fast_restore` still copy `level` for each of `kVoiceSlots` voices and `last_nonzero` for each of `kMaxUnits` delays. `fast_run_frame` still forwards to `run_frame_generic`. One thing to watch is that unqualified names inside `vx` now resolve there first. A name like `fast` or `kAwake` should bind to the same objects as before, but I need to check that no global symbol with the same name gets shadowed differently.

Other places have to change too. The header that declares these functions must move its declarations into `vx` and rename `vx_fast_carried` to `fast_carried`, and the checkpoint struct's `fast` member should use that type. Whatever calls `vx_fast_begin`, `vx_fast_voice_reset`, `vx_fast_rest_level` and `vx_fast_run_frame`, probably the renderer's begin and per-frame loop, needs updating. I still need to find those callers, along with comments that mention old names, such as the one that now refers to `vx::begin_song`.

This is a pure rename, so the tests should pin down that nothing behaves differently. Rendering the built-in song through the fast path and through the compiled song engine should produce the same samples as before. Saving a checkpoint mid-song, restoring it and rendering on should match an uninterrupted render, which covers `fast_save`, `fast_restore` and the carried delay `last_nonzero` values. A malformed patch should still make `fast_begin` return false. Beyond that, a clean build with no leftover `vx_` symbols in the fast path is the main check.